Today a page's picture can only be drawn from whatever its file holds. When the file cannot be written, for example on a full disk, or when it still holds an older page, the drawn face is empty, old or cut. The renderer should accept the page's text directly and draw it exactly as the file would be drawn at that address. Pictures beside the address must still load, and Windows-1252 characters must read as they do from a file.

Right now RenderPages takes only a file address and view and image sizes from each PageShot, turns the address into a local path, and loads that path. So the text editor's face is only as good as the scratch page temp.htm. On a full disk that file may never be written, or it may be left holding a previous page, and the face is drawn from the wrong content. I want an optional html on PageShot, which RenderPage also takes and passes through with a default of nullopt, so existing callers keep working. When it is present, its text, converted with ToQ, goes to the drawing step alongside the local path. The address then serves as the base for relative references and no longer has to be the source. Writing to some other temp file would only move the problem, because any file can fail to be written.

The test should pin down equivalence with a real file. It writes a page that has a relative image and bytes 0xE9 and 0x80, and renders it from its file as the reference. It checks the image pixel is blue, so the reference actually shows the picture. Then it renders the same text at an address that does not exist, and at one that holds a different green page, and expects identical images each time. That covers both "could not be written" and "holds an older page", and it checks the encoding and the base URL together.